When nodegraft blocks on a FIFO, it cannot be stopped politely. This happens when it opens an output FIFO that nobody reads, or reads an input FIFO whose writer stays silent. Ctrl-C or a plain kill from a supervisor is caught and then ignored, so the process hangs until it gets SIGKILL. An interrupt or termination request should end the run at once, as a failure with exit code 2, printing nothing to standard output or standard error. Scripts and service managers then get a prompt, predictable result instead of a stuck process.

Right now main calls platform::installStopSignals with AppFrame::quitFlag(), so SIGINT and SIGTERM are caught and only set a flag. Nothing in a nodegraft run looks at that flag. When the program sits in a blocking open or read on a FIFO, catching the signal achieves nothing. The call probably either restarts or returns into code that never checks the flag, and the process simply keeps waiting. Because the signal is caught, the default action that would have killed the process never runs either. From the outside the stop request is ignored.

I could check the quit flag around every open and read and treat an interrupted call as a stop. That would mean handling interruption in every place input and output happen, and making sure the handler interrupts rather than restarts those calls. A run has no long loop where such a check naturally fits. Leaving the flag-based installation in place and then having the stop signals end the process directly is much smaller. The new call goes after installStopSignals, so for these two signals it presumably takes over from the flag-setting handler. It should exit with 2, the code the existing tests already expect when output cannot be written, and it should print nothing. That probably means the handler only calls an async-signal-safe exit. I keep the broken-pipe handling as it is. A comment in main will record why the flag alone is not enough.

The test needs a child process I can signal while it blocks, so the existing run helper, which waits for completion, does not fit. I will add a start helper that builds argv before forking. In the child it does only chdir, open, dup2, execv and _exit, sending output to out.txt and err.txt in the scratch folder. A finish helper polls waitpid with WNOHANG against a deadline. If the program has not ended by then, it kills it with SIGKILL, reaps it and records a failure, so a regression fails instead of hanging the suite.

The delicate part is timing. If I signal too early, the forked child may not have exec'd yet, or nodegraft may not have installed its handler. Then the signal acts with whatever disposition is current, and the run would end killed by the signal or not at all, rather than with the exit code under test. So waitForHandler first waits until /proc/pid/exe resolves to the canonical binary path. Only then does it read the SigCgt line from /proc/pid/status and check bit signal minus one. Polling /proc ties the test to Linux, which I accept.

The cases are SIGTERM and SIGINT with "-o pipe.xml" on a FIFO nobody reads, where the open itself blocks. The third is SIGTERM with "-i pipe.xml", where the test acts as a silent writer. It retries a non-blocking write-only open, which fails until nodegraft has opened the read end, and holds it open without writing so the read blocks. Each case gets the same 60-second deadline for the writer, the handler wait and the finish.

The test should pin down that the process exited normally rather than being killed by a signal, and that the exit status is 2. It should also check that out.txt and err.txt are both empty, so a stop request produces a silent failure. The case description goes into each expectation so a failure names the option and signal. The test closes the writer descriptor after the child is reaped so later cases start from a clean FIFO.